The command-line tool can show info, pack, compile and render a puzzle to PNG, but it cannot print one. Users want a `print` command that writes a puzzle as a PDF and offers the same layout choices as printing from the GUI. Orientation, page split, legend position, colour mode, cell size, margins and copy count should all be settable. This lets print output be made in scripts and tested without a printer.

Today the tool's main sends "info", "pack", "compile" and "render" to their own handlers. Anything else falls through, apart from the help flags. The usage text lists only those commands. The GUI's print handler is being hooked up now, and the print code (layout, grid, clue lists, PDF writer) is being written to be used outside a window. So the tool should drive the same path to a PDF file, not ship a separate renderer. I'll add a dispatch line that sends "print" to PrintCommand. I'll also add usage lines for FILE -o OUT.pdf and the options --portrait, --two-pages, --legend-below, --mode lines|grey|colour, --stretch, --cell-size MM, --margins LR,TB and --copies N.

PrintCommand itself, in the file that holds the other commands, still needs to be written and declared. Tests should run the tool and read the PDF back with the poppler tools. They should check that a sudoku defaults to one landscape A4 page with its title, and that the two-page portrait split repeats the title. They should also check that colour mode really gives coloured pixels.